An HTTP request worker saves server-sent attachments into the process's current directory by default, and passing an empty folder resets it to that directory. It also reads replies of any size. Attachments should be saved only when the caller names a folder, and replies need a size cap (sensible default, adjustable by the caller). The construction test needs updating for these defaults.

Today the worker sets workingDirectory to QDir::currentPath() at construction, and setWorkingDirectory(QString()) puts it back there. So any reply carrying an attachment lands wherever the process happens to run. I want the default to be an empty string, meaning nothing is saved. An empty argument to setWorkingDirectory should leave a previously chosen folder untouched rather than clear or reset it. Elsewhere the worker will accept only folders within the application's data location and will name files on disk itself. The reply tests cover that. Partner calls will pass a configured limit through setReplyLimit.

For the reply cap I add replyLimit() and setReplyLimit(). The default is 256 MiB, and a value of 0 is ignored so the default stays; other non-positive values probably get the same treatment. A positive value such as 4096 is stored as given. The construction test should pin down five things: the empty default folder, that an empty folder argument keeps the earlier one, the 256 MiB default, that zero is ignored, and that 4096 is taken.